The surface-description code still takes a `Findings` collection in its occlusion, multiply-colour and opacity helpers. The rest of the writer now calls these messages notes, so these declarations should accept `Notes&` instead. That keeps the naming consistent and lets the callers pass their collection straight through.

The internal header declares `describeOcclusion`, `foldMultiplyColor` and `describeOpacity` with a trailing `Findings& findings` parameter. These helpers only append human-readable strings with `push_back`. Examples are the note about an all-black occlusion image, an image in the multiply slot, and a blend mode written as ordinary transparency. The public surface header now includes "Notes.h", and `describeSurface` takes `Notes&`. It passes that object down to these helpers, so the declarations here have to match the definitions or the build breaks. I rename the parameter to `notes` as well, so the name says what it holds.

This is a type and name change only. The message text and the control flow stay the same. `ImageLibrary` now takes `Notes&` in its constructor but keeps its member called `findings_`. I leave that member alone for now, though it probably deserves a rename later. Any other callers of these helpers still need a check. No new test is needed: existing tests that check the emitted note strings should pass unchanged once everything compiles.